When an `invoke` method built from the shared invoke spec raises, the Python traceback does not point at the place in the runtime code that declared that method. Each generated `invoke` should carry its declaring location, so tracebacks lead to the right C++ line and failures are easier to trace.

Today `invoke_spec(const char* input_annotation)` returns a `vrt::function_spec` with the name "invoke" and the argument list self, annotated input, `config` defaulting to None as `Optional[RunnableConfig]`, and var-kwargs. Nothing tells the spec where it was declared. Every value runnable that builds its `invoke` through this helper therefore shares one anonymous origin. The spec type has a `where` slot for the declaration site. If that slot is set inside the helper, every caller gets the helper's own line, which is no better.

So I give `invoke_spec` a `std::source_location where` parameter that defaults to `std::source_location::current()`. The default is evaluated at each call site, so callers record their own line and need no edits. That means including `<source_location>` in the header. The implementation builds the spec, assigns `spec.where = where`, and returns it. The argument list stays exactly as it is. A test should raise from an `invoke` built for a specific runnable and check that the traceback names that caller's line, not the helper's.